A damaged saved window placement can break restoring a form. Values near the end of the int range, or a negative width or height, should be handled: the window should keep its size and land inside the work area, not end up misplaced or without an area.

RestoreFormPlacement builds storedRect as Left + Width and Top + Height in plain int. A damaged registry value near INT_MAX overflows that sum before the monitor is even chosen. I make the end saturate through a wider type instead of rejecting such values outright. Clamping is enough: the window is still fitted, and keeping the stored size when it fits is more useful than dropping the placement. Negative sizes are different, because they describe no area at all, so I treat them as no stored placement. FitFormPlacement gets the same raw data, so it probably needs a look for the same sum.

In the windowless fitting table I add a case with Left and Top at INT_MAX - 10 and a 600 by 400 size on the plain screen. It should land flush in the bottom-right corner at {680, 624, 1280, 1024}, keeping its size. The windowed tests should cover negative width and height, and the end of the int range against the real work area.